The files helper `directoryExists` has a misleading name. It returns true for any existing path, including a plain file, so a reader expects folder-only behaviour it does not have. It should be named for what it actually checks. The tests should keep showing that it accepts both folders and files.

`directoryExists` returns true for a non-empty path whenever `QFileInfo::exists` says something is there. The header comment says as much: a folder or a plain file. The test asserts it is true for "f/plain.jpg". Meanwhile `folderExists` is the one that really means folder. Two near-synonyms with different meanings invite misuse, so I'm renaming it `pathExists`. I'm not changing its behaviour. Callers like `whyFolderCannotBeListed` rely on the distinction: they first ask whether anything is there, then whether it is a folder.

Every caller has to move to the new name. That means FileServices itself, `Workspace::createFolders`, the header and this test. While I'm in `whyFolderCannotBeListed`, its two messages can come from the shared file texts, in line with the duplicated "folder missing" strings being pulled together elsewhere. The test should still pin down the contrast: `pathExists` is true for both the folder and the file, while `folderExists` is false for the file.